A window's menu bar pointer is meant to be weak, but it is not unhooked when a WindowBar record goes away before its widget. GTK could then write into memory that has already been freed. Records should be torn down cleanly in either order. Menu-building code should also call its input a "description" everywhere, matching the documented API.

WindowBar holds the menu, a raw GtkWidget* for the bar, and the exported menu. The comment marks the bar pointer as weak, so its address is probably registered with g_object_add_weak_pointer wherever the bar is attached; I need to confirm that. Nothing ever unregisters it. If the WindowBar is freed while the widget lives on, destroying the widget later makes GTK null out a slot inside freed memory. A copy of the record would also carry a bar pointer whose address GTK was never told about. I am giving WindowBar a destructor that calls g_object_remove_weak_pointer only when bar is still non-null. If the widget died first, GTK has already cleared bar and there is nothing to remove. I am also deleting copying.

Declaring those members suppresses the implicit move as well. Any container or code that stores WindowBar by value or copies it needs a look; it probably has to hold it by pointer. A test should cover both orders: record first, then the widget with no stray write; and widget first, then the record with no removal attempted. Separately, I am renaming the local spec in create to description to match build_menu_item.